Two tests in the image file check suite, the one refusing lengths past the end of the file and the one refusing pixel data too short for its size, each declare their own identical anonymous struct for a table of refused files, and each repeats the same pair of assertions: that loading fails and that the load error matches the expected reason. The duplication makes new refusal cases tedious to add and easy to let drift apart. I want the cases to share a single description and a single way of asserting a refusal, with no loss of what the tests check.

Right now LengthsPastTheEndOfTheFileAreRefused and PixelDataTooShortForItsSizeIsRefused both build a local const array of an unnamed struct with what_, file_ and reason_ fields. Each loops over it with auto, calls Load on the file and expects false, then compares Error() to the reason, tagging both failures with the case name. The first test goes on to run an ImageFileCheck directly on the bytes and compare its GetError() to the same reason; the second only checks the loader.

The two struct definitions are field-for-field the same, and the two assertion pairs are the same, so the cause is simply that each test grew its own copy. An anonymous struct cannot be named outside the test body, so no ordinary non-template function can take a case as a parameter; that is why the assertions are inlined.

I'll lift the struct to file scope next to GreyPng as a named type with a short doc comment saying it is a file the loader refuses and the reason it gives. Then a member ExpectRefused on the ImageFileCheckTest fixture takes one case and does the two expectations, keeping the << what_ messages so a failing row still identifies itself. It belongs on the fixture rather than as a free function because it needs Load and Error, which use the fixture's image_. I considered a helper that takes the whole array and loops, but the first test does extra work per case with ImageFileCheck, so a per-case helper fits both callers without special flags.

Both loops switch from auto to the named type for clarity. In the second test the loop body shrinks to the single call, so the braces can go. In the first, the ImageFileCheck portion stays inline after the call, still reading c.file_ and c.reason_. The case tables themselves, including every reason string, are unchanged, and so are the positive Load checks after the second loop. Because EXPECT rather than ASSERT is used inside the helper, a failure in one row still lets later rows run, which matches the current behaviour; ASSERT in a helper would also only return from the helper, which would be misleading.

No production code changes, so the tests should pin down exactly what they pin down today: each listed file is refused, the loader's message equals the reason verbatim, and for the length cases the standalone check reports the same message. Running the suite and seeing the same pass set is the check that nothing was lost.